The Alt+Return chord check and the Return-press check each chain separate IsKeyPressed calls for every key variant (left/right Alt, main/keypad Enter). This is repetitive and easy to get wrong when adding keys. The key sets should read as one list instead, with the same behavior.

Right now AltChord ORs tracking.altWasDown, AltDown(), and two IsKeyPressed calls, one for KEY_LEFT_ALT and one for KEY_RIGHT_ALT. ReturnPressed does the same thing with KEY_ENTER and KEY_KP_ENTER. The logic is fine. The problem is that each variant is spelled out as its own call, so the "any of these keys went down this frame" idea is hidden in boilerplate. I plan to use a helper, AnyKeyPressed, that takes a braced list of keys. It probably exists already, or is being added alongside. I'll check that it accepts an initializer list and returns true as soon as any key reports pressed. I'm not collapsing altWasDown or AltDown into it, because those are state checks and not press-edge checks.

Behavior must not change. A test should show that a press of either Alt key counts as the chord, even when AltDown is false and altWasDown is unset. It should also show that either Enter key makes ReturnPressed true, and that any other key does not.